Every call, conditional and operator step run from a compiled body tree checks that its word is still bound to the function it was compiled against. Each check looks the word up and compares the whole cell, and it does this on every execution. In hot loops this work is nearly always wasted, because such words almost never change. The guards should cost close to nothing while no relevant value has been written. They must still catch every rebinding, and deopt stress testing and verification must keep working.

Right now `call`, `conditional` and the operator look-ahead in the step path each do the same thing. They call `bound_value(&n.value)`, compare the result to `n.fn` with `same_value`, and also fail when `deopt_stress && stress_fails()`. The numeric infix fast path folds the same test into its large condition. That means a word lookup plus a memcmp of a cell on every dispatch. The tree machinery already has a cheaper pattern for its blocks: buffers flagged `series_flag::watched` bump a global counter when they are written, and `tree::seen` records the count at the last time everything was found current. I want the same arrangement for the values these guards read.

I plan a second flag, `watched_values`, with its own counter, `watched_value_writes`. I am keeping it separate so that ordinary block edits do not invalidate the guards and value writes do not make the blocks stale. When a tree is watched, each call, conditional or step node whose word's context is not on the stack and has a values buffer gets both the context buffer and the values buffer flagged. The node is marked `watched` and recorded in `t.guards`, and `t.values_seen` is set to the current count. Stack-based contexts stay unwatched, so their nodes keep the full check. `on_collection` has to clear the new flag as well and bump the value counter, because collection can move or reuse buffers.

In the evaluator I collect the check into one inline `holds(L, n)`. If the node is watched and the counter still equals `L.t.values_seen`, it returns true without a lookup. Otherwise it does the real lookup and compare. When the `testing` flag is on, it always does the real compare as well. If `verify` is set, the fast answer said yes and the real value disagrees, it aborts with a message naming a watched word that changed unseen. Deopt stress can still force a failure.

Once any watched value has been written, every guard would fall back to the slow path indefinitely. So when a user activation starts and the counter has moved, I call `all_guards_hold(t)`. If every guard still matches, it re-reads all of them and advances `values_seen`. I am doing this per activation and not inside `holds`, so the hot path stays branch-light. It gives up above 16 guards, because checking that many once could cost more than just letting each node check itself. If any guard fails, `values_seen` stays stale and the individual nodes fall back correctly.

Tests need to cover these cases:
- Rebinding an operator or called function between iterations of a compiled loop must be seen at once, both inside one activation and across activations.
- Writing an unrelated value in the same context must not break correctness; after the next activation start, the guards should be fast again.
- A collection in the middle of a run must drop the watch flags without leaving a stale fast answer.
- With verify on, the existing suite must never hit the abort.